When the server refuses a proposal because a title, description or address is too long, or contains characters it cannot store, the member still sees the generic "server address or network" failure message. They should be told the real reason, so they know to fix their own text rather than check their connection.

Today the submit window's on_confirm_click shows one fixed message whenever the insert fails: "投稿失败，原因可能是：服务器地址错误，或网络问题". It points the member at the connection even when the server rejected the content itself. I plan to read the connection's last error through client::db_last_error and map it to a message in a small free function next to submission_filled_in. Error 1406 (data too long) and 1366 (incorrect string value) get their own texts, and every other code keeps the old network message. Keeping this in a free function lets it be checked without driving the window. I am not trying to pre-check lengths on the client, because the server's column limits are what decide the outcome.

The hostile-input test currently expects the network text on every refusal, so it has to change. When the typed field goes through as given, the refusal can only be for length, so that case should show the too-long text. When the text is altered on the way, either reason is possible, so the test should accept either of the two texts. A new window test should pin down that a 201-character title gives the too-long message, sends nothing and leaves the form open.